The regex engine reports errors as bare integers scattered through the code (1003, 1005, 128 and so on). Nobody reading a raise site or a caller's error handler can tell what a code means without the message table. The split between compile errors, which carry a pattern position, and search errors hangs on a literal 1000. I want every error code to have a public name, with the same numeric values and messages as today. I also want to know how much work the last search did, and a default work budget that does not keep growing with ever longer input.

Today `Raise` takes a plain `int`, and every call site but the re-raise of `fault.Code` in `ExecPos` passes a literal. `SetModifier` and `GetModifier` use 1013, `SetLinePairedSeparator` uses 128, `EnsureProgram` uses 1003 and 1004, `ExecPos` uses 1005 and 1006, and `ExecNext` uses 1007. `ErrorMessage` switches on the same literals. `ReportError` appends " (pos N)" only when the code is below 1000. Any typo in a number goes unnoticed, and callers of `ERegexError::Code` have to hard-code the values too.

I'll put a named enum in the header with exactly the existing values, and have `Raise` take that enum type. Then a raise site can only pass a known code. `ErrorMessage` and `ReportError` keep taking `int`, because `LastErrorCode` and external codes are plain integers. The 1000 threshold becomes a constant equal to the first search error, so the position suffix rule reads as intended. Keeping the numbers is the point. Existing handlers that compare against 1016 or 1017 must keep working, and every message text stays identical. Code 1013 still has no case in the switch, so its message stays "Unknown error", and the header comment should say so. Codes that are never raised, such as 126, 1008, 1011 and 2000, keep their messages.

The second need is visibility into search cost. `ExecPos` hands a budget to `matcher_->BeginSearch` and then runs the whole position-scanning loop inline inside the try block. Because of the many early `return`s, there is no single point where I can read how much budget was left. I'll move that scan into a separate `Search` method so `ExecPos` ends with one result. It then records `budget - matcher_->StepsLeft()` in `search_steps_` on the normal path. It records the same value in the catch handler before `ClearGroups` and re-raising, so a step-limit or stack fault still reports the work spent. I reset `search_steps_` to zero at the top of `ExecPos`, before `EnsureProgram`, so a search that fails early (no expression, no input, offset below one) reads as zero rather than as the previous search's count.

The default budget is currently 100,000,000 plus 64 per subject byte, with no ceiling, so huge inputs get huge budgets. I'll compute it in `DefaultStepBudget` from a base, a per-byte rate and a cap on the counted subject length, all as named constants. The base and rate should probably stay at the current figures; only the cap is new. An explicit `step_limit_ > 0` still wins. The scan-charge `Charge((scan - q) >> 4)` should follow the matcher's bytes-per-step constant rather than a bare 4. I need to check that `kBytesPerStepShift + 1` really gives the intended ratio.

Beyond this file, the header gains the enum and the new declarations: `Search`, `DefaultStepBudget`, the budget constants, `search_steps_`, and probably an accessor for it. The compiler file switches its raises to the names: `reNullArgument`, `reTooBig` and `reInternalUrp`. The matcher needs `StepsLeft` and the shift constant.

Tests should pin down several things. Each use error still raises its old numeric code with its old message. A compile error's message ends with the position and a search error's does not. A bad modifier index still says "Unknown error". The step count is zero after an early raise, positive after a successful or failed search, and equal to the budget after a step-limit fault. The default budget stops growing past the capped subject length.